When the app is killed outright or crashes, the child processes it started keep running with nobody to read or stop them. Examples are the engine that may keep uploading and unzip reading a template. Children should end whenever the app ends, however it ends.

Today spawn goes through posix_spawn with file actions and attributes. Only a clean exit can stop children: main waits up to 1500 ms for cancelled runs to stop their children. A SIGKILL skips all of that and leaves children orphaned. The kernel can send a signal on parent death via prctl(PR_SET_PDEATHSIG), but posix_spawn offers no hook to set it. So I need fork plus exec, and the child side may use only async-signal-safe calls. Everything (argv, envp, path, working folder, signal masks) is prepared before the fork, and an exec failure is reported back through a close-on-exec pipe so spawn still throws its FileError and still returns only once the program runs. I choose SIGTERM so a tool like rclone can tidy up.

There are three edge cases. First, the death signal fires when the forking thread ends, not the process, so the header must tell callers to spawn on the thread that waits; callers probably need checking. Second, the parent may die before the prctl call, so the child compares its parent to the saved pid. Third, the child's mask must never block SIGTERM, even when inheriting the caller's mask. A test should kill a program that blocks SIGTERM and has children from the main thread and from a waiting worker, then expect both to end.